`--wait SECONDS` after power-on or power-off gives up too early. It stops asking for the status up to a poll interval before the deadline, so a projector that comes on in the last second is reported as "not Power ON within N s". The wait should cover the full time given.

In `waitFor` the loop sends CR0 and then stops when the session has ended, when the reply is the wanted text, or when `now + kPollEvery > deadline`. Otherwise it pauses `kPollEvery`. Take a wait of 2 with kPollEvery probably one second. The first poll comes at about 0 and the second at about 1 s. The third would land at about 2 s, so the check stops the loop after the second poll, and a state change between the second poll and the deadline is never seen. The fix is to work out how much time is `left` after each exchange and stop only when it is zero or less. The pause becomes the smaller of `kPollEvery` and `left`, so there is always one last query at the deadline. I don't want to simply drop the early stop, because then the wait could run past the deadline by nearly a full interval. The `--wait` help text should say it polls every second.

The existing test row is too loose to catch this. It uses a 1000 ms warm-up and a 5 s wait, so the projector comes on well before any deadline. I'm replacing it with a 1500 ms warm-up and `--wait 2`. The only poll that sees Power ON is then the one at the deadline. Exit code 0 and "C00 acknowledged\n Power ON\n" pin down the final query. The row where the wait runs out still expects failure after 1 s.